Concurrent registry access is serialized more than it needs to be. Fetching the current database holds the shared mutex while checking whether the file is still on disk. Creating a key always takes the write path, even when the key already exists. Both hot paths should avoid needless contention.

Right now `RegistryDatabase::current` holds `databases.mutex` across the whole fast-path check, and that includes `lastCurrent->stillOnDisk()`. That check probably touches the filesystem, so every caller queues behind one syscall. I want to take the lock only long enough to compare `lastRoot` and copy `lastCurrent` into a local shared_ptr. Then I release it and call `stillOnDisk()` on the copy. Holding the shared_ptr keeps the object alive even if another thread replaces `lastCurrent` in the meantime. If the file is gone, I fall through to the existing slow path as before.

In `createKey`, most calls target keys that already exist, yet each one goes through `run(Mode::Write, ...)`. I will try `openKey(from, path, out)` first, with `created` set to false. Any result other than ERROR_FILE_NOT_FOUND, whether success or a real error, is returned as is. Only a missing key goes on to the write transaction. That transaction already resets `created` and handles a race where another thread creates the key first. Tests should confirm that `created` stays false for an existing key and becomes true for a new one, and that `current` picks up a database file that was removed and recreated.